In the MDI area, window state and placement misbehave. A hidden form cannot take a maximised state without being shown. Once windows have been maximised and then minimised, a newly shown window ignores where it is moved. Restoring an already normal active window should change nothing. With placement honoured, the forwarded results windows should cascade two 330-twip steps further in, and the test should check that.

The results-window test walks the run's order and expects window i at 330·i twips on both axes, within 15. That puts the first window at the corner. Once moves are honoured after a maximise-then-minimise sequence, that expectation probably no longer matches. My reading is that two cascade slots are already taken before the first results window, so the offsets become 330·(i+2). I still need to confirm what fills those two slots in the fixture rather than assume it. Each window should still be visible, and its grab should still be saved as a PNG.

I am keeping the 330-twip step and the 15-twip tolerance and only shifting the base, rather than loosening the check to "somewhere cascaded". The order-dependent spacing is what the test exists to pin down. The state handling itself is covered by the form tests. A hidden form takes maximised without becoming visible, and keeps it once shown. Minimising every maximised window leaves a new window normal at the left it was moved to. Asking an active normal window to go normal keeps its width of 3000.